Reading and writing the list files has a few rough edges. A reader that opens a list just as another program replaces it can lock and read the old, already replaced file. Saving a list that is a symbolic link turns the link into an ordinary file. An unlocked save drops the file's permissions. A failed write lock is always reported as "busy", whatever the real cause. Appending to a file whose last line has no line end joins that line to the new text. Each of these should be fixed so lists stay intact and shared setups keep working.

Today readFile opens the path once and, for Locking::Exclusive, takes a read lock on that descriptor and reads it. writeFile holds a write lock on the target while it prepares a temporary file, then renames that file over the path. If a reader opens the old file just before the rename, it can only take its lock once the writer has released it. When the lock is released, the reader locks an inode that no longer has the list's name. It reads stale content and reports success. The fix has to compare what was locked with what the path now names.

So, once the lock is held, I fstat the descriptor and stat the path. If the device and inode match, the read goes ahead. If they differ, I open the path again and repeat. Holding the descriptor in a std::optional<Fd> lets each emplace close the previous one. I stop after attempt reaches 10, so a path that keeps being replaced cannot spin forever. I also stop if either stat fails; a path that has disappeared just reads whatever was opened. Locking::None keeps its single open, because without a lock there is no wait in which the file could be swapped.

For writeFile, rename over a symbolic link replaces the link itself. If requestedPath is a link, I work on QFileInfo::symLinkTarget instead, so the file the link names gets replaced and the link stays. That changes which directory the temporary file and the lock live in. The temporary name is probably built from path, so it lands beside the real file and the rename stays on one filesystem; I should check that. I also want to check how symLinkTarget behaves for a chain of links and for a link whose target is missing.

Permissions are copied only when a locked target was fstat'ed. An unlocked save falls back to the umask default and loses a deliberately restricted or widened mode. I add a plain stat of the path as a second source, and use the umask default only when neither works. The lock failure path also hard-codes EAGAIN. I want to keep real errors such as EBADF or ENOLCK visible and map only EACCES to EAGAIN, as readFile already does. I also pass the same third argument to failure that the other write-side failures use.

appendToFile writes blindly after the end, so a file whose last line has no line terminator gets the new record glued onto it. I need to read the last byte. That means opening O_RDWR instead of O_WRONLY and using pread at size minus one, taken from lseek to the end. If that byte is not '\n', I put "\r\n" in front, since these files use CRLF line ends. An empty file, or a failed lseek, leaves last as '\n' and nothing is prepended. A failed pread is reported as a write failure rather than risking a merged line.

Tests should use a real second process holding a lock, as the new file-access test does with its lock holder. They should check these things:
- a locked read returns busy;
- a read that starts just before a rename ends up with the new content;
- saving through a symbolic link leaves a link whose target holds the new bytes;
- an unlocked save keeps a non-default mode;
- appending to a file ending without a line end gives separate lines, while a file ending in CRLF gets no extra blank line.